When the journal is not available, the event log reader falls back to /var/log/syslog and gets the wrong lines. It takes any line where the source name appears followed by "[" or ": ", even inside another program's message text. So a line such as "other[13]: Arvix.drv[12]: …" is reported as an Arvix.drv event. Only lines whose own syslog tag is the source should count, with or without a pid. The journal and syslog parsing also cannot be unit-tested today without a live journal or syslog file, so this behaviour needs test coverage.

Today FromSyslog opens /var/log/syslog and searches each line for " source[" and, failing that, for " source: ". The message text starts after the "]: " that follows a tagged match, or right after the plain match. The time is everything before the host word, which comes just before the match. The search runs over the whole line, so the match can land anywhere, including inside the text of another program's message. A line like "Dec 15 22:00:01 box other[13]: Arvix.drv[12]: not this one" contains " Arvix.drv[", so it is wrongly accepted. The text is cut after the second "]: " and the time is computed from the wrong position.

The fix is to find the tag where syslog puts it. The tag is the word that ends at the first ": " in the line, because the time and host come before it and carry no ": " (clock times like 22:00:00 have no space after the colon). I find the first ": ", then the last space before it. That word is the tag, and I drop a trailing "[pid]" when it contains '[' and ends with ']'. I then compare it exactly with source, which also rejects near matches like "Arvix.drvx". The host is the word before the tag, and the time is everything before the host. I skip lines with no ": " or where the tag starts at position 0, since those have no time or host part. The text is whatever follows the ": ", and SplitSyslogText still handles it. This also accepts ISO timestamps such as "2026-12-15T22:00:03.5+00:00", because the time is simply the prefix up to the host.

I considered tightening the two substring searches, for example by requiring the match to be the third field. But syslog time formats differ in how many spaces they contain, so counting fields is fragile. Anchoring on the first ": " does not depend on the time format.

To make this testable, I pull the pure parsing out of the I/O. The journal loop that reads JSON lines and the syslog loop each become a function that takes input text or a stream rather than running journalctl or opening a fixed path. They go in a small event_log_parse namespace, declared in a new event_log_parse.h header. These functions must sit outside the anonymous namespace so a test can link against them. FromJournal keeps its own command run and still returns nullopt on a non-zero exit, then hands the output to the parser. FromSyslog keeps the file open and the error message for a missing file, then hands the stream over. ReadEventLog and its order of sources do not change: the environment-variable file first, then the journal, then syslog. It just moves ahead of the new namespace. The journal parsing logic itself moves over unchanged apart from its input.

The syslog parser still reverses the entries so the newest come first, and still applies the limit after that. I need to check the header's declarations against these signatures, and make sure the build compiles the parse code into whatever the test target links. It probably already links the object file that defines them.

Tests should feed raw text straight to the parsers. For the journal, one input should mix a record with a "[category, id]" prefix and a priority that maps to error, a plain warning, a non-JSON line and a record with no MESSAGE. Only the two valid records should come out, in order, with category, id, text, type and timestamp checked. For syslog, one input should include a true tagged line, another program's line whose text mentions the source, a near-miss tag, and an untagged line with an ISO time. Only the two real lines should come out, newest first, with the right text, event id and time.